Triangle mesh objects and the built-in box and sphere primitives draw nothing in the viewport, so the scene stays blank even though rendering and bounding boxes work. They should appear shaded in the node's wire colour, and in white while the node is selected.

Today TriObject answers GetRenderMesh by handing back its own mesh and GetLocalBoundBox from that mesh. It has no Display override, so viewport drawing probably falls back to a base-class default that draws nothing. The box and sphere primitives are in the same state: each has a build(t, mesh) method but no viewport path. Rather than write drawing code in each class, I want one free function, DisplayMeshInViewport, declared next to TriObject. It sets the graphics window transform to the node's object TM, builds a Material whose Kd is the wire colour (unpacked from the DWORD low byte first) or white when the node is selected, turns on z-buffer and lighting, renders, and then restores the previous render limits.

The primitives get a small template helper that builds a temporary mesh at time t and passes it to the same function. That way the viewport shows exactly what mesh conversion would produce. If the viewport, the node or the graphics window is null, the function returns 0 and does nothing. A test should check that the selected and unselected colours come out as described and that the render limits are the same after drawing as before.